The test plug-in that misbehaves in set ways cannot be built on Windows, because it relies on POSIX headers and on forking a process. The bench's Windows tests need it as a DLL with every mode working, except the forking mode, which should simply run on well there.

Today the plug-in includes fcntl.h and unistd.h unconditionally. fork_a_sleeper forks a child that writes its pid and then sleeps for 60 seconds, and the plug-in goes on only once that pid has been written. None of this exists on Windows, so the file does not compile there. Porting the sleeper with a Windows process call is possible, but the runner on Windows ends its children's job at once, as the platform layer notes, so that mode would probably not exercise anything useful there. I'd rather keep fork_a_sleeper as an empty function under _WIN32 and guard the POSIX includes. The mode that calls it, probably 0.016 V, then behaves like a well-run plug-in on Windows, and no call site has to change. I'll note this in the file's header comment.

The other modes, including the abort-at-exit one, use only portable code as far as I can tell, but that still needs a look. The build rules for producing the DLL, and whether the entry points need export decoration on Windows, also need checking.

A Windows test should pin down that 0.016 ends normally and leaves no stray process. The POSIX tests should keep expecting the forked sleeper exactly as they do now.